When a calculator row is refused as an invalid expression, the user gets no explanation of why, and no pointer to the part of the text that could not be read. Each refusal should say why and show the unreadable stretch, kept short enough for a hover line. Overflows should also stop being reported as division by zero.

Right now Pipeline::refuse() takes no arguments and only sets CalculationError::invalidExpression() if no failure is recorded yet. Other steps do the same thing by hand: replaceConstants writes the failure itself, and noteFailure and nonFiniteValueError guess divisionByZero for any infinity. The result is that the error says nothing about where or why the row failed, and an overflow shows up as a division. I'll keep the rule that the first refusal of a run wins, but refuse will now take a reason and a stretch [at, end) of the text. Both live in a small EngineRefusal namespace so that free helpers, which only hold a std::optional<CalculationError>, use the same path as the Pipeline method. Pipeline::refuse just forwards to it. notFinite gives invalidResult if no failure is recorded yet.

The edge cases are bounds. at and end can fall outside the text, for example nameStart minus a name or out.size()+1, so I clamp both, and end is never allowed below at. The shown text is trimmed and cut at 40 characters, with an ellipsis when it is longer. I also need to check that invalidExpression accepts (reason, text), since evaluateFrame passes the parser's error text. Tests should pin down that the first reason is kept, that a long row is cut off with the ellipsis, and that an overflow gives invalidResult instead of division by zero.